The GIS export header has become a catch-all. Besides the GeoTIFF, isobath and shoreline file formats, it holds the isobath computation and its cache, and the conversions between plane metres and degrees. As a result, the survey core and the map drawing have to include the GIS export header to get isobath lines or coordinate conversion. I want the export unit to cover only the GIS file formats. The isobaths and the plane/degree conversions should be available where the rest of the program uses them. Isobath results, cache reuse and coordinates must stay exactly as they are today.

Right now this header declares a mix of things. For the file formats it has CGisNoDataDepth, PlaneFrameProjDefinition and the file-name checks. Alongside those it declares all of the isobath machinery: TIsobathLine, CMaxIsobathLevels, CheckIsobathStep, IsobathStepValid, ComputeIsobaths and TIsobathCache. It also declares PlaneToLongLat and LongLatToPlane. The implementation file keeps TGdalSession in an anonymous namespace, along with TidyLevel and SquareVisible, and after WriteIsobaths it holds the contour collector that receives GDAL's contour output. The survey header includes this header, and probably does so only for the isobath types and the conversions. The opening comment says GDAL is seen by nothing else in the program, but the survey's header still pulls in the export unit.

My plan is to give the isobaths their own unit, holding the line type, the level limit, the step checks, ComputeIsobaths and the cache. This header will then include that unit only because WriteIsobaths takes a vector of TIsobathLine. The contour computation still calls GDAL's contour generator. So TGdalSession cannot stay private to this file, and I will move it into its own small header that both units share. That means this file no longer needs gdal_alg.h, mutex or bit. Before I drop bit, I need to check whether anything left here still uses it; my guess is that only the cache's bitwise comparisons did. TidyLevel and SquareVisible go with the contour code.

The two conversions belong with the survey itself, next to CLongLatMetersInGr, because they are the survey's own conversion of its soundings. They are not an export concern. One alternative is to leave them here and have the survey include the export header, but that is the very dependency I am trying to remove. PlaneFrameProjDefinition stays in this header: it is a PROJ string that only the GDAL writers need. I will update this header's opening comment to describe only the raster, the isobath files and the shoreline read.

The main risk is precision. LongLatToPlane has to stay bit for bit the survey's conversion, and PlaneToLongLat has to stay its extended-precision inverse. Both must keep the long double factor and multiply in the same order; I cannot simplify them to double. Callers of the conversions, such as the shoreline code and the writers, probably relied on this header. They now need the survey header instead, and each one needs a look. The same applies to anything that used TIsobathLine or TIsobathCache through this header. The survey header currently forward-declares TSurveyHistory, and its history-related includes are changing at the same time. I need to check that the include order still compiles without cycles.

For tests, the conversions should round-trip, and LongLatToPlane should give exactly the values the soundings receive. ComputeIsobaths should produce the same lines and tidy depths as before, and it should still raise an error for a bad step and for more than CMaxIsobathLevels levels. TIsobathCache's ComputeCount should not increase on a repeated Get with an unchanged model and step, and should increase once when the step or a visible node changes. GeoTIFF and isobath export, together with the GDAL error reporting through the shared session, should behave as they do now.